The module-choice result carries fields named after form widgets (editEMad, labelVIN, groupBoxEMEnabled and the like). The command-line tool reads them too, and there the widget names make no sense. The fields should be named for what they mean: which block to use, what note to show, and what is allowed.

Today ModuleChoice uses field names taken from the service tab's widgets. There are block addresses in editEMad and editVINad, "not supported" notes in labelEM and labelVIN, and enable flags in groupBoxEMEnabled, groupBoxVINEnabled and buttonRestartEnabled. The CLI car command checks choice->groupBoxVINEnabled before reading a VIN, and that reads as if it depended on a GUI. I am renaming the fields to manualBlock, vinBlock, manualNote, vinNote, manualAllowed, vinAllowed and restartAllowed. This is a rename only, not a restructure, so the GUI keeps assigning each field to its widget one by one. In TabService::RadioGroupModClick only the right-hand sides change.

The rename touches the struct, the producer in RadioGroupModClick, the CLI's vin and restart checks, and the table test's field names and expectations. The BCM notice logic stays as it is. The test should keep pinning every field per module row, and it should keep checking that the BCM notice comes on every click. Any other reader of these fields probably still needs a look.